The launcher currently ignores its command-line arguments and always starts the graphical wizard. With options, it should handle them on its own and not start the wizard. Without options, it should check that the wizard can run on this system. If the wizard cannot run, it should say what is missing and exit with status 1, not fail partway through.

Right now main discards argc and goes straight into building a Medium, resolving /proc/self/exe and starting the wizard. Any options the user passes do nothing. On a system whose C library cannot host the wizard, the failure also probably shows up late and with no clear message. I want two early exits ahead of the wizard setup. When argc is greater than 1, I hand argv[0] and the remaining arguments as a vector of strings to a launcher command runner declared in launcher_commands.h, and main returns its status. Otherwise I ask whether the wizard can run. A non-empty answer is printed with say and main returns 1.

Putting the command handling in its own header keeps main thin, and it lets that logic be tested without the wizard. Moving exit_status into engine is probably part of the same work, so check the other users of the old tools path. Tests should cover three cases. With arguments, the wizard must never start. With no arguments and a non-empty wizardCannotRun result, main exits 1 with that message. With an empty result, startup continues unchanged.